This UI test file, covering table, collection and page view controllers, does not match the project's formatting style. Several function signatures, a class-definition macro call, a snapshot helper and the death-test parameter table run past the column limit or are laid out differently from what the formatter produces. Running the formatter over it rewrites many lines. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits give clean, focused diffs. Other files are being brought into line at the same time.

The file today has a handful of places the formatter disagrees with. The `commitEditingStyle` override on the table data source has its whole signature on one long line. So do `Items::cellForItemAtIndexPath` and the two `Pages` methods, `viewControllerBeforeViewController` and `viewControllerAfterViewController`. The `CORE_DEFINE_CLASS` for `uitest::Refresher` puts its registration lambda on a continuation line. `keepSnapshot` keeps its `if (const char* dir = std::getenv(...))` and the `snapshotToPNG` call on one line. In the `TableDeathTest` parameter list, several `BadUpdate` entries hold one-statement lambdas inline, and some continuation indentation differs from what the tool emits.

I think the cause is simply that these lines were written by hand, or formatted under a configuration that differs from the one the project now uses. None of it affects what the tests do. The same kind of drift shows up across the tree. `CORE_DEFINE_CLASS` calls elsewhere are laid out inconsistently, short `if` bodies sit on their own lines, and `case` labels inside a `switch` are not indented. So this is one formatting pass over many files, not a fix aimed at this test.

I will let the formatter produce the result rather than hand-tune the wrapping. Editing by hand would match my taste today and drift again the next time someone runs the tool. The output is only worth having if re-running the formatter is a no-op. That means accepting choices I might not make myself. One is wrapping the last parameter onto a new line and aligning it under the opening parenthesis. Another is expanding the death-test lambdas into braced multi-line bodies. A third is opening the `Refresher` lambda on the macro line and closing it with `})`.

The part that needs care is the string literals in `BadUpdate`. Those messages are regular expressions matched against the programming-error text the table view emits. Only the whitespace between tokens may move; the content of each literal must stay byte-for-byte the same. That covers the double space after "section 0." and after "number of sections.", the escaped parentheses and braces such as `\\(1000\\)` and `\\{0, 1000\\}`, and the split points where adjacent literals are concatenated. Moving a split point is harmless, because the concatenation yields the same string. Changing a character inside a literal would break the match. The test names passed as the first field, such as "InsertWithoutNewRow" and "ScrollOutOfRange", must also stay as they are, since the name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` turns them into test identifiers. The `getenv` and path concatenation in `keepSnapshot` only move onto two lines; the condition and the file name built from `UI_TEST_SNAPSHOT_DIR` are unchanged.

Beyond this file, the other sources get the same treatment in the same pass: the plug-in loader test, the document controller, the REST mapper registry, the boolean field cell controller and the podcast player controller. I should check that only layout moves there too, especially inside macro invocations and lambdas passed to `classFunction` and `property`. A reflowed macro argument list can hide a misplaced comma or parenthesis. The `switch` in `KRPodcastPlayerController::play` keeps its fallthrough groupings; only the indentation of the case labels changes.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and behaves exactly as before. Each `TableDeathTest` instance should still match its message, and the suite's generated names should be unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check that the pass is complete.